The C++ sources are formatted inconsistently. Some files break long expressions before the operator and others after it. Trailing comments are aligned differently from struct to struct. Short `if`/`else` bodies and brace blocks are crammed onto one line in places. Array and aggregate initializers are wrapped by hand at whatever width the author liked. The sound-effect synth table, the asset lists and several tests show all of this. I want the whole tree formatted uniformly by the formatter, so future diffs contain only real changes and reviews stop catching on whitespace. Behaviour must not change at all.

This file defines a `Note` struct with trailing comments on its fields. Those comments are padded by hand: both groups of fields are aligned to one shared column. The `Oscillator` function's `Wave::Bell` case is a long sum that breaks before the `+`. `Render` passes a multi-line lambda to `std::transform`. `SoundEffectSynths` builds a map from sound names to lambdas. Each of those lambdas is opened on the key line, with its `Render({...})` argument list wrapped however it happened to fit. None of this is wrong, but it is nowhere near what the formatter produces. The other files have the same drift in other shapes: wrapped asset arrays, one-line `if`/`else` statements in tests, braces packed onto one line in the line-drawing loop, and continuation lines in test helpers that don't line up.

The cause is simply that formatting has been done by hand. The fix that lasts is to run the formatter over every source file in one pass and accept its output. Hand-tuning each spot would drift again as soon as the next edit landed. The formatter's settings decide the result. It puts binary operators at the end of the line. It aligns trailing comments two spaces after the longest declaration in a block. It gives a lambda that doesn't fit its own indented block under the map key. It fills lines up to a fairly wide limit, judging by how the asset arrays and `FromPixel` now fit on one or two lines.

I considered reformatting only this file. But the whole point is that a later formatter run makes no changes anywhere. So the asset header, the game-state code, the colour and line-drawing code and the test files all need the same pass, in the same change. Otherwise the next unrelated edit drags in a block of whitespace noise.

This has to be a pure formatting change, so the risky spots are the ones where whitespace sits next to meaning. The `Note` aggregate initializers in the synth table must keep every value in the same field order: start, length, the two frequencies, wave, volume, attack, decay and tremolo. Only the line breaks may move. The Bell oscillator must still sum the same three partials with the same weights. The clamp-and-scale lambda must still turn the mix into `int16_t` with the factor of 30000. In the line-drawing loop, each brace body must still hold both statements. That is where a careless manual edit could drop a statement out of the conditional. The test files must still build the same parameterised cases. The split `if`/`else` in the startup test must still pair each branch with the right expectation.

I should not hand-edit anything the formatter leaves alone, and I should not mix any cleanup into this change. Once the pass is done, I'll run the formatter a second time to confirm it reports nothing left to change. Anything it still touches means the configuration and the code disagree in some way I need to understand first.

The existing tests are the check that nothing changed. They should all pass untouched, since only their layout moves. For the audio code, the strongest check is that every entry in `SoundEffectSynths` renders exactly the same sample buffer as before. Since it is the same expression tree, that should hold byte for byte. The asset arrays must keep their order and their counts of sixteen pictures and seven sounds. Beyond that, the real guard is a formatter check in the build or review routine, so the tree stays formatted. Whether one already exists still needs a look.